The index-sharing hooks and Python-facing index operations all take the full Connection, so this code depends on the session's connection class and its statement routing when all it touches is the connection's state. The same holds for the pragma, integrity-check and DDL passthrough helpers. These functions should depend only on the connection's state: the store, the catalog, the roots, the metadata, the path and flags. Narrowing the dependency keeps the sharing layer from pulling in the whole session layer.

Today this header forward-declares class Connection, and every hook takes a Connection&: adopt_persisted_indexes, adopt_from_built_cache_or_demand, serve_pending_publications, publish_indexes_on_demand, maybe_publish_built_indexes, ensure_read_model_built, persist_col_indexes, publish_read_models, export_built_indexes and adopt_built_indexes. Their bodies only read state members such as roots_, path_, meta_, store(), in_transaction_, read_only_ and catalog_col_index_columns. I am splitting that state into its own struct, ConnectionState, in the sharing area, and making Connection derive from it publicly. The header then forward-declares struct ConnectionState and the signatures take ConnectionState&. Callers inside Connection that pass *this still bind through the base, so the call sites should compile unchanged. I prefer this to keeping Connection and adding friend declarations or getters, because the dependency really runs one way and the base type says so.

The forward declaration has to say struct and not class, to match the definition and avoid mismatched-tag warnings. The implementation file needs to include connection_state.hpp instead of session/conn.hpp. Helpers such as indexed_tables, database_key, table_key, generation_of and count_cells change to the new type, as do the pragma, integrity_check, journal_mode and run_ddl_passthrough helpers. CursorState and ResultRow move out of conn.hpp into their own header, which conn.hpp now includes. Nothing in behaviour should change, so the existing index-sharing and pragma tests should pass untouched. A build check that the sharing unit no longer needs the session's connection header is the main thing to pin down.